In the Form4 settings window, Escape does nothing, though it should cancel as it does in other dialogs. The "?" help button also sits at the frame's top edge instead of inside the Airports frame, where it crowds the first option's caption. Escape should press Cancel, and "?" should sit neatly inside the frame.

Form4 places cmdHelp in the airports group box at x = width3 - 32, y = 2, with a fixed height of 22. That puts it on the frame's title strip instead of in the frame's rows. The checkbox label for item 37, "Departure from .STN-File", can also run underneath it. I move the button to the end of the first row, using firstRow and rowHeight so it lines up with the boxes. I shift it to width3 - 36 so it stays clear of the right border. Then I shrink CheckLabel[37] so it ends 4 pixels before cmdHelp->x(). That way a long caption is clipped instead of hidden under the button.

For the keyboard, I use the shared escapePresses helper that the other forms now call, and not a per-form keyPressEvent override. It presses the given button only when that button is shown and enabled. This keeps Escape consistent across windows and runs the same cmdCancel_Click path. I call it after the connects. A test should check that Escape triggers Cancel, including when focus is on a checkbox, and that the "?" button does not overlap the first label.